When the database refuses an Add New, Copy or Delete in the New/Copy and Delete windows, the message for tests and configurations names the item but not the reason, as in "Not deleted ( name )". Limit lines already give a reason, so the windows are inconsistent. The user cannot tell a busy database from a rule that rejected the row. Each refusal should give its reason after a colon. Separately, the name boxes accept one character more than a stored name holds. Typing should stop at that width, while editing still works.

Today each kind of row writes its own refusal text. The limit-line and loss/gain rows in DefinitionRows build "Definition not added ( name ): error" themselves and keep their own existsText_ prefix. Their copy failure returns "Nothing copied: " plus the error. The test and configuration windows stop at the name in brackets: "Not added ( New chain )", "Not deleted ( … )", "Nothing copied ( a -> b )". So the same database refusal reads differently from window to window, and for two of the kinds the cause is lost.

I want the base class NewCopyRows to own the wording. Each kind will hand it its exists prefix and its not-added prefix, "Not added ( " or "Definition not added ( ". A failed add then returns only the error, and the base assembles prefix, name, " ): " and the reason. For copy I will use one helper that joins a lead text to the reason, so the definition kinds produce "Nothing copied: reason". The test and configuration kinds keep the names in their copy text and add ": reason" after the closing bracket. Patching each window's string by hand would leave the drift in place. One place that formats the text keeps the windows from diverging again. The Exists case then carries no text of its own, and the base builds it from the stored prefix.

The second fault is the name width. The New/Copy window is built with limits::kNameKeyLimit. The existing test states that the 81st character is taken and the 82nd refused, so a user could type a name one character longer than the column stores. The old failed-add test relied on exactly that, setting 81 characters to provoke a refusal. I will build the window with limits::kNameWidth, so typing stops one character earlier. The limit-line test then reads 80 taken and 81 refused. The shared dialog test for the Delete combo and the New/Copy text box moves its filler from 79 to 78 characters. It still checks that "yzw" yields only "yz" and that Backspace and Delete keep working once the box is full. The test is renamed to say the limit is the field's width. I still need to check that the two leading blanks in that test are counted the way the trimmed comparison assumes.

Because an over-long name can no longer be typed, the failed-add test needs another way to make the database refuse. A BEFORE INSERT trigger that raises 'refused' does this, and it also fixes the whole message text. The old test could only check a prefix. The assertion becomes the exact "Definition not added ( New line ): refused", and the limit counter must still read 4 with no editor opened.

In these dialog tests the trigger-based refusals already exist, so only the expected texts change: ": kept" for deletes, ": none" for add new, ": fixed" for copy. That includes the case where the Delete window closes while its message is open. The test must still show the window is left alone after the box returns. A held database is the other realistic cause, and a separate suite will open every kind's windows from the menus. With the file held, each window should show one message ending in "database is busy" and leave the row count unchanged. Once the file is free, the same windows should work again.

The tests should pin down the exact message text with its reason for every kind and action. They should check that nothing changes on a refusal and that exactly one message appears. They should also confirm that typing stops at the stored width while deletion and backspace stay free.